A command can currently be told to write its output over one of its own inputs, for example the scene file it just read, and replacing that file quietly destroys the source. Writing to "-" or to a path that names standard output or standard error also goes through the ordinary file path instead of the stream. Outputs that would overwrite a regular file the command has read should be refused, and stream destinations should be written straight to the stream.

In file_io, readFileBytes opens the path, fstats it and reads it, but it keeps no record of what it read. OutputFile::open therefore has nothing to compare the destination against. I want readFileBytes to record each regular file it reads, keyed by the stat it already holds, through noteInputFile from input_files. Then OutputFile::open can look up the destination's stat with inputFileNamed and refuse with a message naming the input. Matching on the stat rather than on the path string catches hard links and spellings such as "./x" or symlinks. Non-regular inputs like pipes or character devices are not recorded, since they are not files an output could replace. The import command reads glTF buffers and materials through the model library, not through readFileBytes, so it records those paths itself.

OutputFile::write has its own write loop that retries on EINTR and treats a zero-byte write as "no space left on device". I am moving that loop into file_io as writeAllBytes so the new stream path and other writers can share it, and OutputFile::write will just call it. A test should check that writing onto a file read earlier fails and leaves that file untouched, that a hard link to it is refused too, and that "-" ends up on standard output.